When pellix-info finds a board table, it can still print components with empty names, and nothing tells the user why. The names come from an ini file that sits beside the library. A missing file makes the names blank without any error. The tool should report which file it reads names from and say whether that file can be read, so empty names can be traced.

Today pellix-info calls GetHWInfo, prints whether a board table was found, and lists up to four components. The comment I am adding describes how the library behaves. It reads component names from quillon.ini in the same directory as libpellix.so. If that file is missing, GetHWInfo does not treat it as an error and simply leaves the names empty. So a user who sees blank names gets no hint about the cause. I should check that the comment matches the library.

The tool cannot assume where the library was loaded from. The most direct way to find out is to ask the dynamic loader. I'll call dladdr on the address of GetHWInfo, take dli_fname, cut it after the last slash, and append quillon.ini. If rfind finds no slash, substr(0, 0) gives just the bare file name, which is acceptable. If dladdr fails or returns no file name, I print nothing. I then use access with R_OK so that a missing file and an unreadable one are both flagged. I only report this when a table was found, since names matter only then. The program needs dlfcn.h and string, and it probably has to link with -ldl on older glibc. A test should cover both the present and the absent ini file.